Several declarations and statements in the installer's package code and its entry point run past the project's line-length limit, so they read poorly and the formatter flags them. Rewrap them to fit the limit, with behaviour left exactly as it is.

The header declares VerifyPackage and ExtractPayload on lines that run past the limit. ExtractPayload's first wrap also falls in an odd place: three parameters sit on the first line and only the error pointer goes on the second. I rewrap both so that each continuation lines up under the first parameter. ExtractPayload then takes package, payload and folder across two lines, with folder moving down beside error. The formatter would probably produce the same result, so a later reformat will not churn these lines. Only whitespace changes: parameter names, types, order and the nodiscard attribute stay the same, and the comments are untouched.

The matching VerifyPackage definition in the implementation file needs the same treatment, along with the other long lines there in IsSafeRelativePath, RestampPackage and WritePackage. The installer's main file also has long lines in the usage message, the VerifyPackage call and the unverified-package failure. None of this alters any logic, message text or argument order. There is nothing new for a test to cover; the existing build and tests passing unchanged is enough.